The code's layout does not follow the project's formatting rules. In the spectrum parser and in several other sources, tests and fuzzers, include lists are out of order, trailing comments are misaligned, and some lines wrap differently from what the formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The spectrum parser lists "store/Table.h" ahead of "calc/Filters.h", "curves/CurveStore.h" and "inputs/Numbers.h", which breaks alphabetical order within the project-include block. The trailing comments on the DataLine fields use three and four spaces before the `//`, which sets them one column further right than the formatter aligns them. The byte-order-mark check in ParseSpectrum breaks its condition after the `||` and puts the two UTF-16 mark comparisons on separate lines, which is not the layout the formatter chooses for that column limit. The fix is to move the include into sorted position, shift the aligned comments one column left, and re-wrap the condition so the two byte-pair tests sit together on one continuation line.

Nothing semantic moves. The condition keeps the same operands and parentheses: both 0xFF 0xFE and 0xFE 0xFF still lead to FromUtf16, and the UTF-8 BOM branch follows unchanged. Include reordering is only safe if each header includes what it needs itself. Table.h now comes last, so that needs a look. The same mechanical pass touches the fuzzers, the session and main-window sources and the sample-file tests. No new test is needed. The existing parser tests should pass unchanged, and the formatter run in check mode should report no differences.